The four decode benchmarks in this file (GBK and UTF-8, each with a bare-Qt baseline and our own decoder) are copies of one another. Each repeats the same page fetch, timing loop and bytes-processed bookkeeping. That makes drift between them easy and adding another decoder tedious. I want them deduplicated so all variants are measured the same way, with unchanged results and benchmark names.

Today BM_GbkDecode, BM_OwnGbkDecode, BM_Utf8Decode and BM_OwnUtf8Decode each take a reference to a cached page from gbkPage() or utf8Page(). Each loops over the state, wraps its decoder call in benchmark::DoNotOptimize, and then calls SetBytesProcessed with iterations times page size. Only two things differ: which page is used and which decode function is called. The fix is to pull the loop into one helper, templated on the decoder type, that takes the state, the page and a callable. A template keeps the call inlinable, so the measured work stays essentially what it was. A std::function parameter would add an indirect call inside the timed loop.

The bench::bareGbkDecode and bench::bareUtf8Decode baselines can probably be passed directly as function pointers. gbk::decode and utf8::decode I wrap in small lambdas that take a const QByteArray&. They may be overloaded or take other parameter types, and a lambda sidesteps any ambiguity. The page is still bound by const reference, so no copy of the 1 MB buffer is added, and the throughput counter is computed exactly as before. The BM_ function names stay, so registration elsewhere needs no change. Checking the result means confirming that all four still register and report the same bytes-per-second metric.